During a copy, move or wipe, the file lists keep re-reading their folders every time a file appears or disappears. The operation already refreshes the lists when it finishes, so these extra reads only slow it down and make the list flicker. While an operation runs, both panes should stop re-reading on their own. Afterwards they should pick up anything they missed.

Right now `StartFirstFile` sets up the dialog and status text, marks the launcher busy and starts the worker. Meanwhile each `ShellListView` keeps its `FolderWatch` live. Every file the worker writes or deletes triggers `Changed`, and after the quiet delay the whole folder is read again. On a big batch of small files that means constant reading and redrawing, which competes with the worker for no benefit. The operation already refreshes the list itself through `LastFileDone` and `RefreshAfterEarlyStop`. Turning the watch off with `SetEnabled(false)` would lose changes made outside the operation. A hold is better: changes are noted, and a single read happens on release if one was missed.

I hold the watch of the operation's list and also of the other pane, if the host's `otherList` gives one, since a copy or move can fill it. I remember the holding list in `m_held`. I release in `EndChain`, because every finished, failed or cancelled chain ends there and `m_pending` is cleared there too. `HoldWatches` skips null lists. Calling `Hold` with the value it already has does nothing, so repeated calls are harmless.

A test should cover a few cases. While held, a change causes no read. On release after a change, exactly one read happens. On release with no change, nothing is read. A change already pending when the hold begins is carried over rather than dropped.